The OSM importer assumes that every node comes before the ways and relations. When a file interleaves them, so that a way or relation stands between two nodes, a node piece runs on into that way or relation text. Way reading and the relation-member test also depend on that ordering, and the member test matches way ids as plain substrings of the relation text. Each node piece should hold only its own node wherever the ways stand. A way should count as a relation member only when a relation names it as a way member.

At present NodePieces cuts the text at each "<node". Piece i runs up to the next "<node". Only the last piece is trimmed, by endOfLastNode, at the first "<way ", "<relation" or "</osm" after it, and the result is stored in lastEnd_. So any node followed by a way or relation that is not the last node swallows that text. The way phase has the same dependency on order: OsmImport::waySection takes everything after the last "<node", WayPhase special-cases the last way with afterLastWay_, and RelationMembers answers with a substring search.

I want every node piece to end at the next "<node", "<way ", "<relation" or "</osm". I will keep a per-node ends_ vector, computed once in the constructor from a shared element-end finder. The alternative is to call endOfLastNode for every node, but that scans again for each node, and the way splitting needs the same boundaries anyway. piece() then becomes a plain lookup, and the header comment needs updating to match. On the way side, waySection goes away, WayPhase takes the whole text, and membership checks the way-member refs in the relations. Tests should pin down both sides. For membership, node members, relation members, tag values and the relation's own id must not count, ids that only appear inside a longer id must not match, both quote characters must work, and attribute order must not matter. For node pieces, one node followed by a way and then another node should still come out as two separate pieces.